The quality monitor that runs beside a live session is called once per frame, and each call rates the current heart-rate or respiratory-rate estimate against the stored signal. Redoing all of the window's analysis on every call is too costly, especially for the long respiratory window, because the window barely changes between frames. The monitor should re-read each vital's window only once every fixed number of frames, with a default and an optional interval set at construction. The two vitals should refresh at different frames. Every call's estimate must still be rated exactly as the assess-rate function rates the window last read. A reset must discard that window.

The monitor's assess probably hands the stored window for a vital to assess_rate on every call. assess_rate does the whole job each time: it averages the window down, builds the spectrum and its figures, levels and smooths the series for counting, and runs correlations through periodicity_at around the estimate's period. Most of that depends only on the window. Beside a live session the window moves by one sample per frame, while the estimate changes on every call. So nearly all of the per-call cost goes to recomputing evidence that is almost unchanged.

I can't cache the last assessment keyed by the estimate, because the estimate differs on every call and sometimes jumps to a harmonic. Returning a stale verdict between refreshes is also wrong, since the verdict has to answer this call's estimate. So I'm splitting assess_rate into two steps. prepare_window stores the estimate-independent evidence in the workspace: the window's base figures, or the settled answer when the window alone decides (too short, or flat), the levelled and counting series, and the spectrum up to Nyquist. rate_prepared then rates an estimate against that stored evidence. Correlations are kept by lag and counted rates by peak spacing or breath width, so later estimates that land on the same lag or spacing reuse them. periodicity_at goes away in favour of a lag table. The split must give assess_rate's result figure for figure, and the assessment tests should pin that down. A single prepared window is rated against a run of estimates that go up and down, repeat, and include NaN, zero, negative and out-of-range values. Each result is compared with a fresh assess_rate on every case window, which catches any cached figure leaking from one estimate into the next.

In the monitor, each vital keeps its own prepared workspace. It re-reads the window when the refresh cycle changes, computed as (stored + offset) / refresh. The offset is zero for heart rate and refresh/2 for respiratory rate, so for an interval above 1 the two vitals never read on the same call once both are running, and the cost is spread out. The interval is a constructor argument defaulting to QualityMonitor::kRefreshFrames. An interval of 1 must behave as a read on every call.

There are several edge cases to respect. Below the vital's minimum window (150 frames for heart rate, 300 for respiratory in the test's setup) the answer stays Short and no window is held. The first read happens as soon as the window is long enough, not at the next cycle boundary. After that, reads come exactly refresh frames apart. The sampling rate of the held window comes from the jittered timestamps at read time. A NaN sample is held at the previous value. History is capped at 60 s, which is 1800 frames at 30 Hz, so the window has to keep sliding past that point. A reset must drop the held window even when the frame count later returns to the same cycle. Otherwise a monitor refilled with a different signal would answer from the old one.

The monitor test feeds one frame per call at refresh values of 1, 7 and the default, for 1900 frames with a jittered clock and one missing PPG sample. It keeps a replica of the stored series and recomputes each vital's window and rate at its predicted refresh. Every call is checked against assess_rate on that replica, and the test asserts that the held window is always less than refresh frames old. Afterwards it checks the spacing between reads, and for refresh above 1 that the two vitals' reads never coincide after the first respiratory read.

A separate test fills a monitor, assesses, resets, and refills it with a faster PPG signal. It then compares the result with a fresh monitor's. The header also needs the two new declarations, and the workspace's Impl needs the fields for the prepared state.